When a conversion run on the execute page logs errors, the user is not told about them at the end of the run. The only sign is whatever scrolls past in the output list or lands in the log file. After a run that hit errors, for example a row rejected for a duplicate _id, the user should see an error report that covers that run's errors and nothing logged earlier in the window's life. A run with no errors should show nothing. This matters because a partly failed conversion otherwise looks like a clean one.

Today TConvertSessionExecuteController::Run writes "Converting..." to the outputer, sets up a TRunScope guard around the running flag and TIterativeConverter::ProcessMessages, and returns Executor_.Execute() directly. Nothing after the run looks at what was logged. Errors the executor logs go to the log and the output, but no dialog reports them. The app already keeps an error memory log that ErrorMemoryLog() exposes, and ShowLoggedErrors presents what it holds, so I want to reuse those instead of building a separate collection path.

There are two parts. First, the memory log can already hold errors from before the run, such as something the window logged earlier, and those would show up as if the run caused them. So I clear ErrorMemoryLog() just before executing, checking it for null because it may not exist outside a window-mode app. Second, once the run finishes I call ShowLoggedErrors("Convert Has Exception."). That call has to come after the TRunScope ends, so the running flag and the message pump are back to normal before a modal report opens. That means turning the single-expression scope into a block, holding the result in a local, showing the report, and then returning the result. Run's return value stays the executor's. The report is extra and does not change it.

The controller file now needs the headers that provide ErrorMemoryLog (app/UApp.h) and ShowLoggedErrors (ui/UDialogs.h).

The test has to run inside a real app in window mode, since the error memory log only exists there. So I'll add a small TApp subclass whose RunGUI runs the test body, and record dialogs with TDialogRecorder. First, log an error before any run, then do a clean run of table "c". That run should convert all 5 rows and raise no dialog, which shows the earlier error was cleared and not reported. Then create a table whose two rows share an id. The run still returns true but stores only one document. The recorded messages should be exactly "Convert Has Exception.", and afterwards the memory log's text should be empty, pinning that the report clears what it showed. The app's Run must return ExitSuccess.